Two benchmark tools each carry their own copy of the latency figures struct, with its print and goal check, and their own helper that renders a relay command with CR shown as \r. The copies already differ: one hardcodes its goal and the other takes it as a parameter. I want a single shared version so the tools report latency the same way and cannot drift apart again.

Right now the MQTT bench and the HTTP bench each define a file-local `Figures` struct and a `shown(int)` helper. The print format and the `shown` body match exactly. `met()` does not: the MQTT copy compares against its own `kGoalMs`, while the HTTP copy takes a `goal` argument. The shared board-figures header already declares `percentile` and `runEventsFor`, so that is where these belong. I'll add a `LatencyFigures` struct there whose `met(double goalMs)` takes the goal as a parameter, since the goal constant belongs to each tool. `print` and `ShownRelayCommand` go in the .cpp, which will then need the board protocol header for `RelayCommandFor`.

In both tools, the callers move to the new names, and the MQTT main passes `kGoalMs` explicitly. The behaviour to keep is that a single missed trial fails the goal whatever the p99 is, and that the p99 comparison stays strictly below the goal. A test should also check that the printed line keeps its current column format, and that CR becomes a literal backslash-r.